The cover grid shows only each game's caption, in up to two lines. Now that the launcher knows facts about games, such as genre, release year and how many can play, the grid should show them too. Then a player browsing covers can tell games apart at a glance without opening a tooltip.

Today the grid's item delegate sizes each cell as the cover plus two font heights plus padding, and paints the caption over at most two lines, one line spacing apart. There is no room for anything else. The main window's model is gaining a role that returns a short facts summary for each game (genre, year, players joined by a dot). So the delegate can ask the index for GameListModel::FactsRole and need not reach into the facts store itself. That keeps painting cheap and consistent with the tooltip, which uses the same summary.

I'll make the cell one font height taller and draw the facts on a third line, two line spacings below the caption's top. It is elided on the right to the text width so it never wraps, and drawn in the current pen colour at 0.7 alpha so it reads as secondary. When the summary is empty nothing is drawn, but the cell keeps the extra height so the grid stays uniform. The pen change happens before the existing restore(), so it doesn't leak. A test should check the taller size hint, and that an empty role paints no third line.